The convolution's baseline path, the one taken by processors without 256-bit vectors, is written for 256-bit vectors and both channels at once. The baseline x86-64 build has only 128-bit registers, so that loop probably holds more than fits and runs slower than it should on exactly the machines that need it most. It should be written for what those registers hold, with results identical to the wider versions. It also needs to be possible to run the narrower versions on a machine with wider vectors, so that tests on one machine cover every version.

Today `multiplyAccumulateBaseline` and `multiplyAccumulateWide` both call `multiplyAccumulate`, which instantiates `multiplyAccumulateVectors<Floats8>`: four bins per step for both channels at once. In the AVX build that suits the 256-bit registers. In the baseline build the compiler has to split every `Floats8` across two 128-bit registers. By my count the loop keeps six accumulators, an `xr` and an `xi` for each channel, plus `h`, `hSwapped` and `negateReal` live at once. At 128 bits that is far more than the sixteen registers baseline x86-64 has, so the inner loop probably spills on every partition. Only `multiplyAccumulateWidest` uses a different instantiation, `Floats16`.

I want the baseline version to fit its registers. That means a 128-bit vector type, `Floats4`, two bins per step, with its own `splitComplex` and `swapPairs` overloads using the same shuffle pattern, and one channel per pass instead of two. With a single channel the loop holds three accumulators, one `xr`/`xi` pair, `h`, `hSwapped` and `negateReal`, which fits. I'll make the channel count a second template parameter, `channelsPerPass`, and wrap the bin loop in an outer loop over channel groups. The wide and widest versions keep both channels per pass, where sharing each loaded filter spectrum between channels pays off. I considered just using `Floats4` with both channels. That is still six accumulators plus two channels' splits, which is tight, and the point of sharing the filter load is lost once it spills. Splitting by channel changes only the order in which channels are visited. Each channel's arithmetic stays exactly the same, so bit-identical results across versions should still hold.

The `binsPerStep` constant and its static_assert no longer mean anything, since the step is now two, four or eight bins. It goes away, and the new static_assert checks that `numConvolvedChannels` divides evenly by `channelsPerPass`. The wrapper functions `multiplyAccumulate` and `multiplyAccumulateWidestVectors` go too. Each entry point instantiates the template directly, which lets me drop the `#else` wrappers and give the non-GNU branch the three entry points themselves, all using the scalar `multiplyAccumulateBins`. I should check that the run-time dispatch still calls these three names unchanged.

Edge cases. `numBins` that is not a multiple of the step still goes through `multiplyAccumulateBins` from `vectorBins` on. With a two-bin step the tail is at most one bin, but it can differ between versions, and the scalar loop must round the same way. It is documented as doing so, and a test has to confirm it. The first partition writes and the later ones add, so `numPartitions` must be at least one, as before. Indexing `set.inputs[first + c]` and `set.accumulators[first + c]` must use the group offset everywhere.

To test this on a development machine that has AVX-512, the dispatch has to be able to refuse the wider versions. I'll add an environment-read limit in the CPU-feature header, read once: "baseline" caps at 0, "wide" at 1, anything else means all. `cpuHasWideVectors` and `cpuHasWidestVectors` then return false when the limit is below their level. That keeps the capping in one place, and callers of those queries need no changes.

Tests should run the convolution under each limit setting and require bit-identical outputs. Bin counts should include ones that are not multiples of two, four or eight, and there should be a case with a single partition and one with many. Both channels should get different input, so that a channel mix-up in the new outer loop would show.